The window-screenshot tool writes images of the main window, the HUD, the about box, the verify views, the stop window and the result browser. It does not capture the main window as it looks once a run has ended, now that the window tells the person how the run's settings are put back. Reviewers need images of that view for a local run and for a remote run, in each language.

Today MainWindowAndHud shows the frame, saves main-window-<suffix>.png and then goes on to the about dialog. It never shows the new text about how a run's settings are put back. That text has two forms. For a run on this notebook it names the installation's Preflight path. For a run driven from this machine it names the notebook's address, because this machine's installation changed nothing. Both forms need an image so that wrapping and clipping on the 640×32 strip can be checked by eye. Checking the width alone is not enough, because the German and Chinese texts differ in length.

After the first save I call frame->ShowRunEnd(runend::RestoreHint(state)) with the state as it already is and save main-window-run-ended. Then I switch the same state to remote with SetLocal(false) and an example address, call ShowRunEnd again and save main-window-remote-run-ended. Reusing the frame avoids building a second window. Each save is chained with && saved, so one failure still fails the whole run. The flipped state could leak into what follows, so I still need to check that the about dialog and the HUD captures don't read GetLocal or the address. I also include RunEnd.h and extend the header comment to name the two new files.